The DDS (S3TC) and KTX (ATITC) loaders in Image each repeat about thirty lines doing the same job once the header is parsed. The duplicated tail walks the mipmap levels, then either keeps the compressed blocks when the GPU can sample the format or decodes every level to RGBA8888. The two copies differ only in the format name, the block size, the gap between levels, the support flag and the decode routine. Any fix to buffer allocation or mipmap bookkeeping has to be made twice and can drift. Both loaders should share one body, with no change in behaviour.

At present, initWithS3TCData and initWithATITCData each parse their own header and then run the same sequence. They call walkBlockLevels to fill a BlockLevel array of up to MIPMAP_MAX entries and set _width and _height. If textureSupport() reports the format (s3tc or atitc), they malloc the payload (at least one byte), copy it in, and register each level with addMipmap at its offset. Otherwise they set RGBA8888, sum width × height × 4 over the levels, calloc that total, decode each level into consecutive slices and register each slice. The only differences are the "DDS"/"KTX" label, the block bytes (8 for DXT1 or ATC_RGB, otherwise 16), the level gap (0 for DDS, 4 for KTX because each level is followed by the next level's size word), the support flag, the compressed format, and whether s3tc_decode or atitc_decode runs with its flag.

The need is plain duplication. The header parsing really differs and stays in each loader. Everything from the level walk onward is the same, so I am moving it into one private member, initWithBlockLevels. It takes the differing values as parameters, plus a decode callback of type std::function<void(const unsigned char*, unsigned char*, int, int)>. Each loader then ends by returning that call, with a lambda that captures its flag and forwards to its decoder. The function has to be a member of Image, declared in the header, because it writes _data, _dataLen, _renderFormat and the size fields and calls addMipmap. I also need to include <functional> in both the header and the source.

I considered a template parameter for the decoder, which would avoid std::function's indirection. That would force the body into the header or need explicit instantiation. The decoder runs once per mipmap level, not per block, so the cost of the call is negligible. Another option was to pass the decode flag as an enum and switch on it, but that ties the helper to both decoder flag types. A callback keeps it neutral. I am also making the helper take the gpuSamples boolean instead of calling textureSupport() itself, so the choice of capability stays with the caller that knows which one applies.

Edge cases have to keep their current handling exactly. The helper still returns false early when walkBlockLevels rejects the layout, before any member is touched. The payload is still derived from dataLen minus the header size (DDS) or minus start (KTX), and the malloc(payload > 0 ? payload : 1) guard carries over unchanged. Width and height now arrive as uint32_t and are cast to int as before. The decode lambda receives the level's own width and height, as the inline calls did. One subtle point: the DDS path used to check validDimensions before computing anything, and that check stays in the caller ahead of the helper call. In the KTX path, the key/value length check still precedes it too. I will keep a short comment in the KTX caller explaining the 4-byte gap, since the bare literal says nothing on its own.

Nothing else should need to change. Other block formats, if any are added later, could reuse the helper, though I am not converting any now. It is probably worth checking whether any other loader in the file repeats this pattern, but that is beyond this refactor.

Tests should pin the outputs for both loaders along both branches. With GPU support, _renderFormat should be the compressed format, _dataLen should equal the payload, and the mipmap pointers should sit at the walked offsets. Without it, the format should be RGBA8888, the total should be the sum of width × height × 4, and the decoded pixels should match what they were before. Multi-level KTX files are needed to exercise the 4-byte gap, and truncated files to confirm the function still fails early.